The day's closing data handed to the Z receipt and other consumers carries only each payment method's display name and amount. The method's key, icon and colour from the catalogue are lost, even though the closing computation already knows them. Anything that wants to show the per-method breakdown with the right icon and colour, or match entries by key, can't. The closing data should expose the full per-method entry: key, name, icon, colour and amount. Tests should check this for more than one method.

Today `Cierre` holds its own `porMetodo` list of `CierreMetodo` entries with `k`, `name`, `icon`, `color` and `monto`. `Cierre::data()` copies only `{m.name, m.monto}` into `CierreData::porMetodo`, which is a narrower two-field type. Every consumer of `CierreData` sees only a name and an amount. The document renderer's sample code, which builds `z.porMetodo` from name/amount pairs, is one such consumer.

The simplest fix is to let `CierreData::porMetodo` be a list of `CierreMetodo` itself. `data()` can then assign `d.porMetodo = porMetodo` directly. I don't want a second, parallel struct in `CierreData` that mirrors the same fields. For that to compile, `CierreMetodo` has to move out of the `Cierre` header into wherever `CierreData` is declared, probably the document-side header that `Cierre` already includes. It keeps its defaulted `operator==` so tests can compare it. The sample code that fills `z.porMetodo` then needs the full five-field form: key, name, icon, colour, amount. Any other place that builds or reads `CierreData::porMetodo` with the old two-field shape still needs a look.

The test for the printed record should have two methods, not one, so it also pins down ordering and that each entry keeps its own catalogue data. I'll add a zelle sale of 2.25 next to the pdv sale of 5. The expected totals become 2 comandas, 7.25 in sales and 6.25 net. For each entry the test checks key, name, icon, colour and amount: pdv is "Punto de venta", "card", "#0984E3", and zelle is "Zelle", "banknote", "#6C5CE7". Using 2.25 exercises a non-integer amount.